The knob's colours are defined in scattered places. The fill and thumb come from the display-specific colour header. The value box's background and outline are private constants kept only in this file. Other parts of the editor hard-code the same accent as a hex string. As a result the look of the plugin cannot be changed or checked in one spot. Knobs should take every colour from the shared palette that the rest of the editor uses, so the accents stay consistent everywhere.

At present SliderKnob includes the display colour header. It sets rotarySliderFillColourId to DisplayColours::accentYellow and thumbColourId to DisplayColours::accentPurple. It also keeps two file-local colours, textBoxBackground (0xFF333333) and textBoxOutline (0xFF666666), for the label behind the value text. The polar display, the FFT view and the editor are all moving to a shared Palette in the look folder. FFTComponent's toggle-on text switches from the hard-coded "FFC315FF" to Palette::accentViolet. If the knob stayed on the old header, it would be the last user of that header and would drift from the rest of the look.

So I swap the include for look/Palette.h. The fill takes Palette::accentViolet and the thumb takes Palette::accentPurple, matching what PolarSampleComponent now uses for folded and unfolded points. I move the two text-box colours into the palette as knobTextBoxBackground and knobTextBoxOutline rather than keeping local copies. Keeping copies would defeat the point of one place for colours. The palette needs those two entries, and they should probably keep the current grey values so the boxes look the same.

Nothing about layout, rotary range or suffix handling changes. The white text colour is still set twice, which is harmless and which I leave alone. I should check whether anything else still includes the display colour header before removing it. A useful test builds a knob and asserts that the slider's fill, thumb, label background and outline colour IDs equal the palette entries.